The player window's second network-address bar has no dialog template, so it cannot be created the way the main frame's address bar is. It needs the same layout: an address edit box followed by a go button and a hide button. The reading view's text-selection popup menu is also thin. It offers only cut, copy and paste. It should also let the user mark the selection as words or as phrases, repeat the selected sentence 2, 4, 6, 8, 10 or 12 times, and look the selection up with Baidu or Google translation. Those commands already exist elsewhere, so users expect them here.

Right now registerDialogs registers one inline template for IDD_INPUT_NETADRESS. It is a topmost, 344-by-14 popup. It holds the edit control across the first 316 units, then two 14-unit icon push buttons at 316 and 330. The player-side bar now derives from the shared CNetAddressBar and is built from IDD_DIALOG_NETADRESS. It looks up the same control IDs, IDC_EDIT_NETADRESS, IDC_BUTTON_NETGO and IDC_BUTTON_NETHIDE. Nothing registers that ID yet, so creating it would fail.

I could copy the whole initializer under the new ID. That would let the two copies drift apart, and the player bar relies on exactly the same controls the base class expects. Instead I'll build one AfxDialogTemplate value and register it. Then I change only nID to IDD_DIALOG_NETADRESS and register it again. This assumes AfxRegisterDialogTemplate copies its argument rather than keeping a reference. The old call passed a temporary, so copying is very probably what it does, but I'll check. The style is identical too, WS_POPUP | WS_SYSMENU with WS_EX_TOPMOST. The main frame repositions its bar anyway, and the player window probably does the same through PlaceControls.

The edit popup IDR_POPUP_EDIT is a single "编辑" submenu with the three clipboard items. I'll keep those first and add a separator, which is an item with ID 0, a null caption and no children. After it come three cascading submenus. "标记词汇" holds ID_MARK_WORDS and ID_MARK_PHRASES. "复读选中句" holds ID_REPEAT_2 through ID_REPEAT_12. "在线翻译" lists Baidu (ID_TRANSLATE_SITE_B) before Google (ID_TRANSLATE_SITE_A). The resource header now defines these IDs. ID_REPEAT_2 through ID_REPEAT_12 are the consecutive values 32939–32944. That matters because the view routes them through a single ON_COMMAND_RANGE to OnRepeatSelected, which probably works out the repeat count from the ID's offset. The menu must list exactly those six IDs in order so every item lands in range. The mark and translate commands need handlers too. In the view's message map only the repeat range is routed, so where mark and translate are handled still needs a look.

I need to confirm the menu-template builder accepts a null caption as a separator and nested child lists as popups. The player window's context menu below already uses blank items, which suggests the builder handles them, but I'll verify the null case specifically.

Tests should check three things. First, creating a CNetAdressInputDlg from IDD_DIALOG_NETADRESS succeeds and its edit, go and hide controls can be found. Second, the IDD_INPUT_NETADRESS bar keeps working unchanged. Third, loading IDR_POPUP_EDIT gives a popup whose item order is cut, copy, paste, separator, then the three submenus. The repeat submenu should have six entries whose IDs run from ID_REPEAT_2 to ID_REPEAT_12, and sending each one should reach OnRepeatSelected.